Today a hold request is judged by searching the client's own mount table for the mount of the passed file, and nothing bounds how long that search takes. A client can make its mount table very expensive to read, for example by stacking many bind mounts. That stalls its judgements for as long as the reading lasts. Each judgement should instead have a time budget. When the client's mount table cannot be searched within it, the hold should be refused with a distinct status and a clear reason, while a file whose mount is found in time is still held as before.

At present, ClientMountType opens /proc/<pid>/mountinfo through the client's pid directory and checks the pidfd. It then reads in 64 KiB chunks until it finds the line for the mount id or passes the kMaxMountInfo byte bound. That bound limits size, not time. The kernel generates each line as it is read, and a namespace with thousands of bind mounts stacked on one folder costs a walk down the stack per line. A small table can therefore take a long time to read, and Inspect waits for all of it.

I want Inspect to take a deadline and pass it to ClientMountType. Before each read, the loop checks the clock, and once the deadline has passed it stops and marks the result as out of time. The chunk size matters here: the kernel fills the whole buffer before returning, so one 64 KiB read could run far past the deadline. I shrink each read to 1 KiB, so an overrun is bounded by about a dozen lines. ClientMountType then returns both the type and the out-of-time mark, and FileFacts carries an outOfTime flag. I considered folding the timeout into "not placed". I prefer a separate Status::OutOfTime with its own reason, "cannot tell its file system in time", so the client learns why it was refused and the status can be told apart on the wire. Judge checks it after the access-mode checks and before the placed check. An out-of-time fact is never placed, so fstat is never run on it, and ok stays false.

Adding the status means the wire format now accepts one more value. In the values test, the last valid status moves from 8 to 9, and status 10 becomes the first one refused. kEveryStatus also gains OutOfTime so the round-trip test covers it. The existing owner test calls Inspect, so it now passes Clock::now() plus kJudgementBudget.

The deadline alone only shortens the damage. A slow judgement must also not block other clients, so the server probably needs to run judgements off the event loop. The server side adds a judges wake fd and a cap of pending judgements per user. The attack test needs sys_ptrace in the daemon's bounding set, probably to read another namespace's mountinfo. That test stacks bind mounts until a full read takes four budgets, and checks that the victim is still answered and that the attacker's answers come back in order. Those parts still need a careful look on their own.

For the unit test, I inspect the same freshly opened file twice. With a deadline already past, the result must be outOfTime, not placed and not ok, and Judge must give OutOfTime with the exact reason. With the normal budget, the same file must be placed and judged Ok. This pins down both the cutoff and the claim that nothing is asked of the file system when the deadline is missed.